Decoding a frame works out the shape's decomposition and then works it out a second time. The decoder runs decomposeShape and then planInverse, which walks the decomposed mask and undoes each line to recover the inverse transform's plan. The forward pass already sees every line before and after it is split, so the second pass is wasted work on every frame. The decoder should get its inverse plan from the decomposition itself. The decomposed mask and the plan must stay exactly as they are now: same lines, same order, same windows, same pass boundaries.

The decoder now calls decomposeShape(ctx->n, ctx->r) and then planInverse(ctx->r, ctx->plan). Each level of decomposeShape splits every row, then every column, into even and low slots and odd and high slots. A lone object sample at an odd position moves down to the free low slot and leaves a marker in its high slot. planInverse then starts from r alone and has to reconstruct, line by line, what each line looked like before that split. That is the shape the inverse rebuilds, and it is where each line's lo/hi window and shape bits come from.

That "before" shape is exactly the input the forward pass holds while it splits the line. So I am adding an overload, decomposeShape(n, r, plan), that records two bit sets per line as it goes. One holds the positions that are 1 before the split. The other holds the slots that hold an object sample after it: the low slot when the sample moved or the even sample is 1, the high slot when an odd 1 stayed. Since each line is stored in two 64-bit words, I assume the lines are at most 128 samples long; that needs a check against kRows and kCols. One small helper turns the two bit sets into the same window planLine computes going backwards. The window always covers the occupied "after" slots. For each run of ones in "before", it also covers the low slot the run starts from and reaches the run's end. When the run is two or more samples long, it stretches up to the high slot of the run's last odd sample. I am pulling the move rule into movesDown so the row and column passes cannot drift apart: odd is 1, even is 0, and the next even is not 1, which counts as 0 at the end of the line.

I could keep planInverse and just make it faster, but it would still be re-deriving something the forward pass already knows. I could also compute only the plan inside the forward loop, but splitting the line and recording its bits in the same loop keeps the two in step. I keep planInverse as it is, because it becomes the reference in the test. I also leave the two-argument decomposeShape in place, since other callers probably rely on it.

Order matters. The forward pass goes level 1 up to kLevels, rows before columns, while the plan has to run in inverse order. So I build every line's plan into per-level row and column arrays first. Then I emit them from kLevels down to 1, columns before rows, and close a passEnd entry after each group. A line whose window is empty (lo not below hi) is left out. An all-zero line gives lo = m and hi = 0, so it drops out naturally. The column pass copies the current rows into a scratch block and handles all columns of a row pair in one go, keeping a bit pair per column. The overload starts by copying n into r, so whatever r held before does not matter.

Beyond the new declaration in the header and the new test, the only other change is the decoder's call site, where the two calls become one call to the new overload.

The test has to show that the new path gives the same r byte for byte, the same passEnd, and for every emitted line the same index, lo, hi and both shape words as decomposeShape followed by planInverse. I fill the output plane with 0xAA first so nothing can pass by leftover memory. Cases: the synthetic portrait, empty and full masks, random masks across a range of densities, and checkerboards and row and column stripes with periods 1 to 3. Those make samples lone in one direction, put markers next to ones, and put runs at the line ends.